The small-files benchmark compares scan plus copyFileChunked per file only against plain CopyFileExW per file. That comparison is unfair because the chunked copy makes every file durable, while CopyFileExW leaves the data in the write-back cache. A ratio above the target may therefore reflect the cost of durability rather than overhead in the engine. The benchmark should also time the system copy with the same durability per file and report that ratio next to the existing one, so readers can tell the two costs apart.

Right now smallFiles writes 10,000 files of 4 KiB into a source folder and then runs a loop. Each run times scan plus copyFileChunked into a target folder, then times CopyFileExW per file into a fresh target. After each timed method it removes the target. It prints the median of each, their ratio, and the 1.2 target. The 1 GiB test already follows CopyFileExW with FlushFileBuffers of the target. The small-file test does no such flush, so for tiny files it compares a flushed copy with an unflushed one, and that gap probably dominates.

I am not replacing the existing measurement. The 1.2 target is written against plain CopyFileExW and should stay as it is. Instead I add a third timed pass in the same run loop. It creates the target with CreateFolderPath, walks the same scanned records, and calls systemCopyDurable for each file. That helper copies and then flushes the target, and it probably already exists for the 1 GiB case, but I need to confirm its signature and that it returns false on failure. Failures count into the same failures counter, so the "copies failed" line covers all three passes. The target is removed afterwards like the others, and the new pass gets its own vector, durable.

The output gains a second, indented line with the median of the durable pass and the engine-to-durable ratio, with no target attached. The header comment at the top of the file needs updating to describe the extra comparison. The new pass always runs after the other two, unlike the alternating order used for the 1 GiB copies. Its cache position is therefore fixed, which is a caveat when reading that figure. A sanity check is that the new median comes out no lower than plain CopyFileExW.